Atomic groups are rewritten so the DFA matcher can take them. Today the rewrite gives the group its longest alternative's match, unless the caller asks for first-wins. The standard matcher takes the first alternative that matches, so "(?>a|ab)c" means different things depending on which matcher runs. This can change which texts match. The rewrite should always follow the standard matcher's reading, with no option to do otherwise.

WithoutPossessiveRuns takes a firstWins flag, default false, and passes it down to OneWayGroup. Without the flag, OneWayGroup rewrites an atomic group so the longest-matching alternative wins. For example, "(?>a|ab)c" becomes "(?:(?!ab)a|ab)c". That matches "abc", but PCRE2's standard matcher commits to "a" and then fails on "b". So the rewritten text and the original disagree. First-wins is the only reading that is true to the expression, so I am dropping the flag instead of keeping two modes. FirstThatMatches is now tried first for every atomic group, giving forms like "(?:a|(?!a)ab)". A group that is a single non-fixed run is returned bare, without a wrapping group.

FirstThatMatches can fail. In that case I keep the older longest-match writing, but only when it agrees with first-wins. That holds when every earlier alternative whose first characters meet a later one's is always at least as long, meaning its Least is not below the later one's Most. Otherwise the rewrite returns empty, and the expression probably falls back to the standard matcher. The header comment needs to describe first-wins as the only reading. WithRunsAsLookAheads and its caller must drop the parameter.

Tests should pin down these cases:
- "(?>a|ab)c" becomes "(?:a|(?!a)ab)c".
- Runs inside alternatives, such as "(?>ab|a+)c" and "(?>a\\w+|ab)".
- "(?>a{2,}|b|c)", where the alternatives never compete.
- The old expectation for "b?" in that last example is probably no longer valid, so it has to be revisited.